The library's C interface reaches only as far as a single curve: a design goes from the parameter file to a DXF drawing, a coordinate table or LandXML, and nothing more. Hosts that want to work with a whole route, meaning a chain of curves from BP to EP given as a route file or as an IP table in CSV, have no way to do it. They should be able to check a route, and to write its coordinate table, width stakes, SIMA file, J-LandXML and calculation sheet. They should also be able to save it back as a route file. Refusals and warnings should come through the existing message hook, and a failed run must never leave a half-written file over an earlier one.

Today the header exports one design's path: the parameter file, the placement, and outputs such as the coordinate table and LandXML. Every call takes paths as 8-bit NUL-terminated strings and returns 1 or 0, and messages go to the host's handler. The route machinery is being built on the C++ side. There is a LoadedRoute carrying settings, the IP table, the computed alignment, main points, per-IP results and messages, but none of it is reachable from a host. The gap is purely at the boundary.

I keep the existing conventions rather than invent a handle-based API. Each route export takes inputPath and settingsPath and reads and computes the route afresh, the same way the curve exports take paramPath each time. That keeps the host side stateless and matches the rule that calls must not overlap. settingsPath stands in for command-line options: it is null, empty, or names a route file without an IP table whose [route] settings replace the input's. I tell a route file and a CSV IP table apart by content, not extension, and accept the CSV in UTF-8 or cp932. Encoding choices become small integer parameters, utf8WithBom for the CSVs and format 0/1/2 for the report, so no new types cross the ABI. Warnings go to the same handler with a "警告: " prefix, so hosts need no second channel.

Saving has to work even for a route that is refused. Otherwise a user can't keep an unfinished table, so korvane_route_save reads without computing. Every output should replace an earlier file only once it is complete. The helpers gain replaceOutputFile and replaceWholeFile, which write a temporary file beside the target, and toCp932Text for the cp932 outputs. Whether the route exports use these consistently still needs a look in the implementation. The header comment at the top also has to mention routes alongside the curve placed in the world.

Tests should pin down several things. A refused route writes nothing and returns 0. An existing output file survives a failed write unchanged. A CSV table in cp932 and one in UTF-8 produce the same route. A settingsPath naming a file that contains an IP table is handled as the documentation says. The column headers of the table and stakes CSVs match the comments. The BOM appears only when utf8WithBom is non-zero. SIMA uses CR LF. A side width of 0 yields no stakes on that side. Saving a refused route still produces a readable route file.